Short results are slower than they should be when turned into Python strs. Nearly every short result is plain ASCII, yet each one is still pushed through the general text-to-str route, which handles arbitrary UTF-8 and pays for that generality on every call. Small inputs dominate typical workloads, so this overhead shows up directly in per-call cost. The wanted outcome is cheaper conversion of short ASCII results, with the same str values and the same error behaviour as today, including for non-ASCII text.

Today, when `run_to_str` handles a small result, it writes into a buffer and hands `out.view()` to `text_to_str`. That path builds a str from UTF-8 of any kind, so it has to work out the text's shape before it can allocate. For the common ASCII case, that work is wasted. I plan to add a check that ORs the text together eight bytes at a time through `memcpy`, which sidesteps any alignment problem, then handles the leftover bytes one by one and tests the high bit of each byte. If the text is ASCII, I allocate the exact str with `PyUnicode_New(size, 0x7F)` and copy the bytes straight into `PyUnicode_DATA`. A failed allocation becomes `fail(PendingError::fetch())`. I am keeping this separate from the large-result path, which already writes directly into an ASCII str's storage, because that path is arranged around a different size decision.

The edge cases matter. Texts of length 0 or 1 still go to `text_to_str`, so CPython can hand back its shared empty and one-character singletons, and I do not create duplicates. Non-ASCII short text also keeps the existing builder route. Tests should cover empty, one-char, exactly-8, 9-byte, and ASCII inputs around the short-path limit, plus a non-ASCII byte in the tail and in a full word. They should confirm equality with the old output, and identity for the singletons where that can be observed. The argument-binding side gets a similar ASCII fast path, which probably deserves its own checks.